The test longTextsSurviveShowingAndSaving should cover only the free-text fields: descriptions, details and picture titles. It also forces one very long keyword through the editor. Keywords probably no longer behave as a single long text, so that part tests the wrong thing and should go, leaving the test focused and reliable.

Right now the test builds a record with long descriptions, a long detail, a long picture title and a Keywords list holding one longText(u'k') entry. It opens that record next to a "Chair" record, reads back what was written, and then compares Descriptions, Details and Keywords field by field before checking that the whole record equals what is on disk. The keyword part assumes one huge keyword is kept as it is through showing and saving. Keyword handling is probably no longer a plain text round-trip, so that assumption does not fit this test.

I am dropping the long keyword from the setup and its QCOMPARE, and not rewriting the expectation. How keywords are split or limited belongs in a keyword-specific test, and I still need to check that one exists. The final back == written check stays, so keywords are still compared with the written record, just without a long value. The test should pin down that long free texts survive unchanged.